When a download run ends, especially on an early return, each port's session is torn down after the command table, line trace and transfer log have already been destroyed. A session writes its final trace and log lines while it is destroyed, so those writes reach dead objects. Shared resources must stay alive until every download is gone.

In RunDownload, the vector of SPortDownload objects is declared first. The CCommandTable, the CLineTrace and the const CTransferLog are declared after it. C++ destroys locals in reverse order of declaration, so on every exit after all three are declared, these three go first and the downloads go last. The existing comment on CLineTrace says it is "declared before the downloads", but it is actually declared after them, so it is wrong. A session that writes trace or log lines in its destructor therefore touches objects that are already destroyed. The early returns after OpenTableFromArguments fails, or after the encoding check, also destroy the downloads, and at that point the trace and log do not even exist yet.

The fix is to move the three declarations above the port discovery loop. Then they are built first and destroyed last, and the comment becomes true. Only the declarations move; the tracing setup and OpenTableFromArguments still run where they do now. Constructing them early is probably harmless, but I still need to check that CTransferLog's constructor has no side effects that depend on order. A test should destroy a session that writes its closing lines, on both the normal path and an early-return path, and check that nothing crashes and the lines arrive.